Presenting a rendered frame on the window should be cheaper without changing what users see. After Update, the device's ReadFrame must still return the frame just shown, even if nothing read it back first. When the window is smaller than the device's frame, Update must draw the frame's top-left part into the window rather than fail or scale it. The existing render test should cover both cases, so that work on presentation and start-up rendering cannot quietly break them.

The renderer is changing. GlRenderer gains Resize and Release, and a software renderer can be prepared on another thread at start-up and handed over at the size asked for. Because of this, the path from a rendered frame to the window probably changes too. Update may push the frame straight onto the window instead of going through a readback first. That makes two assumptions easy to break. One is that ReadFrame, called after Update, still returns that same frame, not stale pixels or an empty buffer. The other is what happens when the window and the frame differ in size. The existing test only checks a window that matches the frame, plus the DDERR_INVALIDOBJECT return once the window is gone.

I'm extending UpdateCopiesTheLastFrameOntoTheWindow rather than adding a new test, because its fixture already has a scene, viewport, device and window. First I set a new background, clear, render and Update. The window's pixel (0, 0) and the first value from ReadFrame should both be 0x405060. Then I shrink the window to 20 by 10 with win::SetWindowPos, using SWP_NOMOVE | SWP_NOZORDER, which needs the Styles and WindowPos headers. I render another background and check that pixel (19, 9) in the window's bottom-right corner shows it, so the top-left region is copied. The gone-window check stays last.